Two vibrato behaviours in the module player need to be right and covered by tests. First, when a row with vibrato is followed by a row that uses another effect, such as tone portamento, the swing should stop: the played period must match the channel's period again rather than keep the last vibrato offset. Second, when vibrato is given its speed and depth again on a later row, its wave should restart from the beginning rather than continue where it was. Both matter because the pitch heard must match the player's own rules.

The tone portamento test starts its first row with a bare note and no effect, so nothing in it says what happens to the played period when vibrato ends. I am changing that row to carry vibrato (effect 0x4, parameter 0x4F) before the portamento rows. After six plus three ticks I then expect `playedPeriod` to equal `period`. Probably the player only writes `playedPeriod` while vibrato runs, so a stale offset could stay behind. If that is so, the player also has to reset the played period on ticks where no vibrato is active, and I need to check that.

The vibrato test checks six channels over rows 0 to 13. Rows after the first give 0x4 with a zero parameter, which means keep the current settings, and the test keeps its own wave position running across rows. I am adding row 14, which gives 0x10 | depth again: speed 1 with the same depth as row 0. On that row the test resets its expected position to zero. This states as a rule that an explicit speed and depth restarts the wave, while a zero parameter carries it on. The player has to tell these two cases apart. A nonzero parameter means restart. A zero parameter must not.

The edge case is that the new parameters equal the old ones. That makes the restart visible only through the wave phase, which is exactly what the per-tick comparison of played periods checks. The portamento test's other checks should still pass unchanged: the period of 428 − 2·5 after two ticks of sliding, channel 1's 428 − 2·1, and a position above zero showing the sample was not retriggered.